The "Open folder" button launches Explorer from the folder that GetWindowsDirectory reports. On a multi-user system such as Terminal Services, that folder can be a per-user private Windows folder. Explorer should always be started from the shared system Windows folder, and the end-to-end test should expect that exact path.

BtnOpenFolderClick builds the full path to explorer.exe from GetWindowsDirectoryW and runs it with /select so that nothing is searched for. On a Terminal Services–style setup, GetWindowsDirectory can return a private per-user Windows folder instead of the system one, so the "full path" may point at a copy that is not the real Explorer. GetSystemWindowsDirectoryW always returns the shared system folder, and its return value follows the same convention. The existing check (length of 0 or at least MAX_PATH throws) therefore stays as it is. I'm swapping the call and not reaching for something like SHGetKnownFolderPath, because the surrounding code already assumes this buffer-and-length shape.

The UtilityWindow end-to-end test builds its expected command line from GetWindowsDirectoryA. It has to switch to GetSystemWindowsDirectoryA too, or it would compare against a different folder on exactly the systems this fix is for. The test keeps pinning the exact quoted explorer.exe path and the /select argument.